When a file's answers go to no terminal, the lines are now split across helper processes once the file holds more than a couple of jobs of lines. This happens even when the whole file would be answered in a few milliseconds, so a short or light file pays to start helpers it never needed. Helpers should only start when the lines take long enough that spreading them saves time. The bytes written must stay exactly the same.

Today answerlines answers a fixed count of jobs itself (alone, set to 2) before it forks any helper. Jobs are joblines lines or jobbytes of text, so that count says nothing about how long the lines take. A file of light lines that is just over two jobs still pays roughly a millisecond per helper to start them. A file of heavy lines, such as Moon days, waits for two whole jobs before any help arrives. I want the threshold to be time. I'll answer one job at a time while timing with the monotonic clock. Once a job has ended full and the time taken has reached after, I'll start the helpers for the rest. If the file ends first, I'll return answered or failed from what was seen. I'll add the parameter with a default of spreadafter, 0.025 s, so callers stay unchanged and tests can pass 0 to force helpers.

Forking after this process has written diagnostics means stderr can hold buffered bytes that a child would duplicate. So spawn flushes io.err as well as io.out, and the write-failure path flushes err too. The header note also changes: helpers number one per core but one, up to eight. The CLI test's old "quiet" case relied on the two-job count, so it goes. The many-lines test needs Moon lines so that it really runs past the alone time. A new unit test, run with after set to 0, should pin down file order, diagnostics, an oversized answer, and the end status.